When the disk holding the history folder fills up, the day's history lines are lost. The memo shows them, but they never reach the day file, and nothing records the gap. Lines refused while the disk is full should be kept in order. Once there is room again, each should be written to the file of the day it belongs to, even if midnight passed in between, followed by one line saying how many were written late. A full disk must not leave empty day files behind. This matters because the day files are the station's record of what played and failed.

Today the history code handles one failure. A day file that cannot be opened, such as a directory standing in its place, keeps its entries in the memo, and an existing test covers that case. A full disk is a different failure: the folder is there and a file can probably still be created, but the writes are refused. From what I can tell, the write path then drops the line, or at best leaves an empty or short day file behind. Nothing is kept for later, and nothing tells anyone that lines went missing.

I want the history writing in a log object of its own that the window holds, THistoryLog. It takes a function from a date to that day's file, so HistoryDayFile stays the single place that names the files. The log queues each line together with its own date. On each later call it first tries to flush the queue, then writes the current line. A queued line goes to the file of its own day, not to the file of the day it is finally written. When a flush succeeds, the log adds one line, "HISTÓRICO: N linhas gravadas com atraso", to the current day's file and to the memo, stamped with the current time. A failed attempt must not leave a new empty file. The test expects neither day file to exist while the disk is full, so whatever gets created on a refused write has to be cleaned up, or never created at all.

Midnight is the main edge case. The start line comes at 23:59:00 and "Carregando Sonaris" at 23:59:30, both on the 8th. Two more lines come at 00:00:20 on the 9th. Four lines are pending when room returns at 00:01:00. The 8th's file must get exactly its two lines. The 9th's file gets its two lines, then the notice with the count of 4, then "Sonaris". The memo should show only the 9th's lines plus the notice. Accented text must still be written in the file's single-byte encoding.

To test a real ENOSPC, I mount a 16k tmpfs over the HISTORICO folder and fill it with a filler file until write fails with ENOSPC. That needs a mount namespace of its own, so the scenario runs in a child through EXPECT_EXIT with the threadsafe death-test style. The window is created before the EXPECT_EXIT, and the child, which reruns the test from its start, creates its own. Mounting can be denied even to root inside some containers. So a small forked probe tries the same unshare-and-mount first, and the test skips if the probe fails. I prefer this to faking failure inside the write path: it exercises the real file calls. Swapping a directory in for the file would only repeat the open failure that is already covered.

The child cannot report gtest failures the normal way. A shared helper, RunInChild, gathers the scenario's failures, prints them to standard error, and exits 0 or 1. The assertion is ExitedWithCode(0), so any failed expectation inside the child fails the test in the parent, with its message shown.

The test should pin down three things. While the disk is full, no day file exists for either date. After the filler is unlinked, one ordinary call delivers every pending line to its correct file, in order, ahead of the notice and the new line. The memo reflects only the current day. I should also check that the existing unwritable-file test still holds once the log lives in its own class.